When the server drains, clients whose TCP handshakes the system has already completed, and which sit in the listener's accept queue, are never taken in. The loops stop watching the listener, the listener then closes, and those connections are reset. A client such as a load balancer may already have written its preface and a first call on such a connection, and that call is lost. The drain should first take in every connection already waiting in the queue, serve its calls and give it both GOAWAYs like any other connection, and only then let the listener close.

Today the header offers Drain as the single way to make a loop stop accepting. Once BeginDrain runs, the Run loop skips every listener event (the "if (draining_) continue" check), and the server closes the listener once the loops are idle. Anything the kernel has already queued but nobody has accepted is therefore dropped with a reset. Stopping accepting and draining are one step, so the server cannot take in the queue first and close the listener afterwards.

I'll separate the two. A new StopAccepting goes through its own eventfd with its own epoll tag, following Stop and Drain, so any thread can call it. In the loop, EndAccepting stops watching the listener and sets accept_ended_ so that later listener events are ignored for good. It then accepts once, up to a bound, and only after that does accepting() turn false. Accept gains a `most` parameter: ordinary events keep kAcceptsPerEvent, and the final sweep uses SOMAXCONN, the queue's own bound, so one pass can empty the queue. BeginDrain now returns Status, because it probably calls EndAccepting when that has not run yet, and an accept failure has to reach Run. The listener check uses accept_ended_ rather than draining_. Making the listener skip depend on draining_ instead would not help, because the queue would still never be emptied.

The server needs a new order: refuse new handshakes, wait for handshake_settle, call StopAccepting on every loop, close the listener, and only then drain. That means renaming CloseListenerOnceIdle and adding a sleep that Stop can interrupt. The test should queue two connections before Run starts, one that sends a preface and a unary call and one that stays silent, then call Drain first. The caller must get a first GOAWAY with last_stream 0x7FFFFFFF and a PING, get its call answered with status 0, and get a second GOAWAY with last_stream 1. The silent connection must receive both GOAWAYs as well.